Two end-to-end tests of the packet socket driver, the one about an announce moving the link to another candidate and the one about frames carrying the new adapter's own address after a move, each repeat the same hand-written loop to find the indexes of the PC interface and "kvx1" among the enumerated adapters. The duplication makes the tests longer and easier to let drift apart. The lookup should be written once and used by both, with the tests still failing clearly when an adapter is missing.

Today both tests declare mutable kv0 and kvx1 set to -1, then walk every adapter index from 0 up to the count that EnumerateAdapters returned. When GetAdapterName matches kPcInterface or "kvx1", they record that index. The following ASSERT_GE checks stop the test if either adapter is absent. The loop body is the same in both tests, and it sits among the setup noise of filters, Init and OpenAdapter, so the logic is harder to read than it needs to be.

I'll add a small free function beside the other file-level helpers such as MarkersRead. It takes the driver, the count and a name, and returns the first matching index, or -1 when nothing matches. Keeping -1 as the not-found value means the existing ASSERT_GE(kv0, 0) and ASSERT_GE(kvx1, 0) checks keep their meaning unchanged. Each test then makes two calls and can hold kv0 and kvx1 as const. I pass in the count the test already has rather than calling EnumerateAdapters again inside the helper, because enumeration is probably not free of side effects on the driver and the tests already hold the value.

One behavioural nuance is that the old loop kept the last match while the helper returns the first. Adapter names should be unique within one enumeration, so the result is probably the same, but that assumption is worth stating. Scanning one name per call means two passes instead of one. The count is small and this is test code, so clarity wins. No new test is needed. Both existing tests should pass exactly as before, which confirms the helper finds the same adapters, and the assertions still cover the missing-adapter case.